On desktops whose icon theme has no match for a symbol the status menu asks for, its menu items show no icon at all. The onboarding window already draws its own symbols (chevrons, sparkles, keyboard, lightbulb, bolt, checkmark) and so never comes up blank. The status menu should fall back to those same drawn symbols when the theme has nothing, and the onboarding pages should keep looking exactly as they do. The two parts of the app should draw the same symbols the same way.

Today the onboarding pages get their pictures from `OnboardingSymbols`, a private onboarding helper. The jump test page asks it for a "sparkles" icon on the white-text test button, a "keyboard" icon in the primary colour on the settings button, and a "lightbulb.fill" pixmap in `kBulbYellow` beside the hint, all at `kSymbolSide`. The status menu's `SymbolIcons::icon` only tries `QIcon::fromTheme` on a mapped name. When the name is unmapped or the theme returns nothing, the result is empty. Because the drawing code sits in a private onboarding header, the status menu cannot sensibly reach it.

I'll move the symbol drawing into a shared `SymbolDrawings` under StatusMenu, with the same `icon` and `pixmap` calls taking a name, a side and a colour. `SymbolIcons::icon` then gains a colour and a side. It tries the theme first, keeps a themed icon only if it is non-null, and otherwise draws the symbol if `SymbolDrawings::has` knows the name. Unknown names still yield an empty icon. I prefer this to having the status menu include the onboarding-private header, which would blur which module owns what. I also prefer it to keeping two copies of the drawings that could drift apart. In this file the change is only the include and the three call sites. The arguments stay the same, so the page should render as before. The onboarding card, the launch-at-login page and the welcome page switch their calls the same way. WelcomePage still includes the old header for now, and I still need to check whether anything else uses it.

Tests should pin down the fallback: with no themed icon, a known symbol name yields a non-null icon, and an unknown name stays null. The existing onboarding window tests should keep passing, which shows the pages still draw their symbols.